Engine subsystems that finish work later, such as HTTP-style requests, can only hand the online services a finished map to post as an asynchronous event. There is no way to queue a piece of pending work that carries its own URL, data and header state, is checked on each asynchronous pass, and turns into an event (with its own cleanup) once it completes. Anything still pending at shutdown is never released. We need such pending requests to be queueable, given a request id the game can match, delivered when done, and freed when the engine shuts down.

Today OnlineServices offers AsyncEvent_PostMap, which takes a map id and a sub-number and has the event run at the next asynchronous phase. The caller gives up the map, and without the request list nothing is delivered. Async_Process walks the asynchronous requests and calls deliver with each event number, then frees the map. This works only when the result already exists. Work that completes over several frames, and must build its map at completion time, has nowhere to live between posting and delivery.

So I want a request record that the poster creates and hands over, and that the list owns from then on. I'll use a base type with a virtual destructor, so a poster can derive its own record and add fields, plus plain function pointers for the result (build the map, store its id, return the sub-number), the cleanup and an optional step hook run on every visit. Callbacks alone, without derivation, would force every poster through userData. Reusing PostMap would mean building the map too early. The record carries state, with running, receiving and done values. Their numeric gaps are unclear to me, but only the done state matters for delivery. It also carries an id, an HTTP status defaulting to 200, a header map id, a data block, capacity, length and a content length of -1.

The constructor copies the URL when one is given, and allocates a block only when dataSize is above 0, filling it with 0xFF. The destructor frees only the block and the URL. The header map belongs to the map table side, so the delivery destroys it, not the destructor. I'll delete copying so two owners can't free the same block.

AsyncRequest_Add links the record at the head of the list, or at the tail when atTail is set and the list is not empty. It returns the next request id. The default implementation mirrors PostMap's behaviour without a request list, but because ownership has already passed, it deletes the record at once and returns -1 rather than leaking it. AsyncRequests_Free deletes every record still in the list without delivering it. Shutdown has to call it next to Profiler_Free, before the renderer goes down. The concrete services still need a look to implement the list, the id counter, and delivery in Async_Process: the step hook, the result callback at done, the event, the map's destruction, the cleanup callback, then delete.

Tests should pin down several things. Ids are returned in increasing order. Head versus tail ordering holds, and atTail on an empty list behaves like head. Without the list, the record is deleted and -1 comes back. A record is delivered only once it reaches done, and the step hook runs on every visit before that. Cleanup runs after the event and the map's destruction. The data block is 0xFF-filled and absent for zero or negative sizes. A null URL stays null. Shutdown frees pending records without performing their events.